Renaming a folder that holds many files feels slow. Listing the subfolder tree costs time in proportion to every entry in the folder, not just the subfolders, and the hidden counter box is rewritten twice per file. I want both paths faster without any visible change. The folder tree must show exactly the same entries in the same natural order. The counter must keep its value and stay out of sight, including to assistive tools. Reading entries from the width combo by position must keep its "index out of range" failure.

Today DirList::rebuild asks QDir for an entry list filtered to directories without dot entries, copies it, and sorts it with naturalLess. The filter is applied after the directory has been walked, and getting each entry's type can cost a lookup per entry, so a folder of thousands of images pays for every file. The form's counter, Text2, is a plain QLineEdit written once per renamed file, and probably more, because Command1_Click reads it back too. That means layout work for a box nobody sees. A file-local listItem helper supplies the "list" lookup with its 381 error, and the combos can't share it.

My plan has three parts. The subfolder read moves to a helper, readSubfolders, which takes each entry's type from the directory listing, and a shared sortNatural handles the ordering. Text2 becomes a TextBox that only lays out when it paints. listItem becomes a list method on ComboBox so Form_Load, Command1_Click and Combo1_Click all use one lookup. I'm not tuning the QDir filters further, because the per-entry cost is inside QDir itself. For the separator and path building, I'll use shared constants and QStringBuilder concatenation so each path is built without a temporary string per piece.

The risk is quietly changing which folders appear. Under the old filter, hidden folders stayed out on this platform, symlinks to folders were listed, and links to files, broken links and plain files were not. A type taken from the listing reports a link as a link, so the reader has to resolve links to decide whether they count as folders. Digit runs must sort naturally, so d9 comes before d10. Non-ASCII names like 写真 must sort after the ASCII ones. If the folder can't be read, it shows no subfolders instead of throwing.

The tests pin all of this down. One builds d10, d9, 写真, .hidden, sub, a file, and three links (to the folder, to the file, broken). It checks the children are exactly d9, d10, "link to folder", sub, 写真, and that the link item's stored path is the native path of the link itself. A second renames two files and checks the counter reads "2", keeps objectName "Text2", is not on screen, and reports name カウンタ, value 2, and invisible and offscreen states to accessibility. A third checks that list follows edits, removals and additions to Combo2 and throws PlatformError past the end.